The diagnosis offered after a failed or timed-out transfer is chosen by matching the text of the message shown, which is fragile. It should follow how the transfer actually ended, including uploads whose progress passes through the repetition counter, so users reliably get the right explanation.

Today the diagnosing prompter decides whether to add a diagnosis by comparing the message text with kMsgTimedOut and kMsgFailed. Anything that shows the same text for another reason is treated as a line fault. I am giving TransferObserver an onEnd(TransferEnd) hook that fires just before the closing message. The prompter records that end and clears it when it shows the next message, so the decision no longer depends on wording. In Send, after choosing Finished or Failed, I call ctx.observer.onEnd(outcome.end) before showing kMsgFinished or kMsgFailed. Finished is reported too, and the prompter passes it through undiagnosed.

RepetitionCounter wraps the next observer and overrides each callback. If it does not forward onEnd, the base class's empty default would swallow the end, and uploads would lose their diagnosis. So it has to forward. The early return in Send does not report an end; I should check that it is only the abandoned or already-reported path. I also need to confirm that a frame failure inside SendFrame, which already reports through Fail, is not reported a second time by Send. Tests should pin down three things: an upload that fails to send its end frame gets a diagnosis through the counter, a finished upload gets none, and each message consumes the recorded end only once.